When a save is interrupted, for example because the program is killed between writing the temporary copy and renaming it over the case file, a hidden file named like ".h.pvk.XXXXXX" stays beside the case. Nothing ever removes it, so such files pile up in the user's data folder. The next successful save of the same file should clean up these leftovers. It must leave alone files that belong to other cases and files of a save that may be running at the same moment.

ReplaceFileContents writes the bytes into a temporary file in the target's folder, closes it, and renames it over the target. If anything fails before the rename, it unlinks the temp file. That covers errors, but not a process that dies partway, so the temp file is orphaned. The natural point to clean up is right after a successful rename of the same target. At that moment I know the folder and the base name, so the leftover names are "." + base + "." followed by six characters. That is the mkstemp-style suffix the temp name probably uses, and I still need to check how temp is built. I scan only that folder and require an exact length and prefix match. That keeps ".annen.pvk.*" from matching when the case is h.pvk.

I can't tell a dead save from a live one by name alone. Another save of the same file could be writing right now, so I only remove entries whose mtime is at least 60 seconds old. I use fstatat with AT_SYMLINK_NOFOLLOW and then require a regular file owned by geteuid, so symlinks and other users' files are left alone. The cleanup is best effort, and failures are ignored. The test should plant a stale, a fresh and an other-case file, save, and check that only the stale one is gone.